Pairwise correlations are computed the slow way in the answer key. For each design cell, every pair of variables goes through `Correlate` on its own, and each call makes two full passes over the rows. With eight variables that is 28 pairs per cell. The generator's actual-statistics code already sweeps all pairs at once, but it has its own private copy of that logic. I want all pairs of a set of columns correlated in one sweep, shared by both places. The r, n and p must match a pair-by-pair computation bit for bit, so that published keys do not change.

Today `Correlate` makes two passes over x and y. It skips rows where either value is not `Present`, collects the count and the sums, then the centred sums of squares and products, and from those derives r and p. `WithinCellCorrelations` calls it once per pair i < j through `AddCorrelation`. Separately, `ComputePairwiseCorrelations` keeps an inline `PairSums` struct and walks every row once per pass, updating all pairs with the same order of additions a lone pair would use. So the bit-exact single sweep already exists, but it is private to one caller and tied to the `ScoreTable` layout and `MissingMark`.

I'll move that sweep into a shared summing routine. It takes a column count, a row count, an accessor and a presence predicate, which lets each caller keep its own notion of "missing". `CorrelateEveryPair` builds on it. `Correlate` becomes the two-column case of `CorrelateEveryPair`, so one code path produces every figure. I'm not centring each column once and running a matrix product. Missing values give each pair its own complete rows and therefore its own means. A per-column approach would change which sums are formed and in what order, and the last bits would drift.

The edge cases need care. Columns of unequal length get truncated to the shortest, which matches the old `k < x.size() && k < y.size()`. When count is 0 or 1, the result must keep the missing r and p. The n < 2 check now comes before r is computed, so a division by zero in the mean never reaches the output. Zero spread still leaves r missing. p still needs three pairs and is 0 when |r| is 1. The header documents the pair order (0,1), (0,2), …, (1,2) and a limit of eight columns. `WithinCellCorrelations` relies on that order when it steps an iterator alongside its i, j loop, and it builds the spans from the first n columns of each cell. `AddCorrelation` then takes a finished `CorrelationTest`.

The test has to pin down the bit-for-bit claim, and comparing against `Correlate` alone is no longer independent, because it runs the same path. So for r I'll write a plain skipping loop in the test and compare raw bits through `bit_cast`. For n and p I'll also compare against `Correlate` on each pair alone, which at least checks that the slicing and ordering are right.

The data should stress the sums. I'll use eight columns of 5000 rows with about a fifth missing, some -0.0 and 0.0, and magnitudes scaled by `ldexp` with an exponent of c*7 − 20, so any reordering shows up in the low bits. I also need to check that `NA` in the tests is something `Present` rejects and `isnan` catches. It is probably a NaN.